The X11 desktop backend has two problems with how it tracks what the agent asked for. First, an activation the agent asks for should reach the window manager once per pass of the main loop, however many times that pass asks. It should be asked again in the next pass whether or not that pass reads the desktop first. Second, when the agent activates one window and then raises another, the window manager reporting the activation as done must not put the activated window back in front of the raised one. Both break the kept front-to-back order the agent relies on.

The desktop keeps its own front-to-back order, built from what the agent brought forward last and from what the window manager shows in its list and active window. The existing cases in TheOrderIsWhatWasBroughtForwardLastAndByWhom cover activations asked in turn, clicks between reads, and a stacking manager that carries activations out late. None of them mixes an activation with a raise the agent makes afterwards. A raise comes from raiseWindow, standing for a window's own client asking, in a press of its own. When the manager later shows the earlier activation as carried out, the code probably treats that as the newest event and moves the activated window back to the front. I need to check how pending activations are matched against the active window the manager reports.

The order should be decided by what the agent asked last. If c is activated and then d is raised, the order is dcab. The manager showing cabd with c active is only the earlier request landing, so the kept order stays dcab. It also stays dcab when the manager later shows dcab with no window focused. So a pending activation has to lose to any later raise or activation, and should not simply win when it is reported.

The second problem is about deduplication. Within one pass, asking to activate b twice should send one request. The state that suppresses the repeat must be cleared at the start of every pass, and probably it is only cleared when the desktop is read, through windowsFrontToBack. If so, a pass that goes straight to activateWindow would wrongly treat b as already asked, even after the window manager set a as active again. The reset should happen at the pass boundary itself, not as a side effect of reading.

The tests should cover both problems. For deduplication: one pass reads the desktop and activates b twice, so the set of windows asked is exactly b. Then a is made active again, and a second pass activates b without reading first, and b must be asked again. For ordering: a new raises helper alongside asks, with the sequence asks c, raises d, the manager showing cabd with c active, then the manager showing dcab with no active window. The kept order must be dcab throughout once d is raised.